When the collection lock file cannot be opened or locked, the only error text available is English: the path and strerror's wording. The rest of the backup code is gaining Russian messages for the user, and a lock failure should be explained the same way. The user should be told in Russian that the lock file could not be taken, with the path and a Russian reason such as a full disk or missing access rights.

Today CollectionLock::tryLockFile fails in two places, when ::open on the lock file fails and when flock fails for any reason other than EWOULDBLOCK. Each place builds error_ by itself as "path: strerror". EWOULDBLOCK stays a HeldElsewhere result with no error. I'll move the message building into one private helper, fail(path, errno), called from both places. It fills error_ exactly as before and also sets a new russianError_, "не удаётся занять файл блокировки %1: %2", with the reason from RussianSystemError. That function lives in BackupCopy, so this file now includes its header. I pass errno to the helper when ::open fails. In the flock branch I pass the saved `why`, because ::close has already run there and may have changed errno.

tryLockFile must clear russianError_ as well as error_ at the start. Otherwise a lock that succeeds or reports HeldElsewhere after an earlier failure would still carry the old Russian text. The header needs a russianError() accessor next to errorString(). runBackup's Failed case probably should hand both strings to BackupError, and that still needs a look. A test should make opening the lock fail, for example with a read-only folder. It should check that the English text is unchanged, that the Russian text contains the path and "нет прав доступа", and that both strings are empty after a later successful lock.